TCanvas has a call log meant for tests and tools. Whenever it is set, MoveToEx, LineTo, Ellipse and CopyRect each append a record to it, on every call and every path. Only one test uses it. That test checks which calls were made, not what they draw. Separately, the text code has a mirror helper for outlines, even though the pictures are mirrored as bitmaps. Remove both hooks. The tests that used them should check what ends up in the pixels and in the pen state.

Today TCanvas carries a public pointer, Log, to a vector of CanvasCall. MoveToEx, LineTo, Ellipse and CopyRect all check it first and push an entry holding the op, the coordinates and Pen.Width(). The one user is the CanvasLog test, and it checks that three calls were recorded and that LineTo was recorded with width 3. That pins the order of calls, not the result. The CanvasCall struct and its defaulted operator== exist only for that test. I'm dropping the check from the four methods, and the struct and the member from the header. No tool should be left using Log, but I still need to grep the project to confirm that.

The replacement test should keep what the old one meant. LineTo moves the pen to its endpoint, so PenPos becomes {3, 4}. Ellipse must leave the position alone. Both must draw with the width set before them. For the width, I compare the black-pixel count against a one-pixel line drawn on a separate bitmap. The ellipse at 6..9 stays clear of the stroke, so its ring adds to the count too. In the same spirit, MirrorOutline goes away with its test. The OCR test instead renders the text normally and flips the bitmap with FlipBitmap, the same way a picture is mirrored for printing on the back. So it now exercises the real mirroring path rather than a separate outline transform.